When removing a mod writes the mods list back to disk and that write fails, nothing tells the user. The list on screen keeps the removal while the file keeps the old contents. The user should be told the file couldn't be written and that the list change stays unsaved.

Today Q2M::savesettings, on the path where a record is missing and the entry is dropped from List2, calls common::writeListFile with the mods data file. Its result is ignored, so a failed write leaves the file as it was and the user never learns it. q2edit::dropMod and the content-side writeList helper have the same gap. The content writeListOrTell already shows a message on failure, but with its own wording, and startup's marker and the settings file also write silently. So I want one shared path that writes the lines and, if that fails, shows a standard message with a consequence sentence.

Here I will build the single slash-list line from entriesOf(List2) and pass it, together with the shared "list kept unsaved" consequence, to writeLinesOrTell through app().services(). The early return and the removal of the item stay as they are. I'm not adding a retry. A test should make the file write fail and check that one message names the mods file path and the consequence, and that List2 still lacks the removed entry.